Clicking into an input-delay box and leaving it without typing can still change the stored setting. This also happens when the user then moves to another point. Values the editor cannot show exactly get rewritten. Settings the user has not edited should stay exactly as read from the panel.

The point editor shows each stored input-delay code as text in TextInputDelay. As I read it, leaving the box parses that text and commits it back to the model, whether or not the user typed anything. When the shown text does not map back to the same code, a mere visit rewrites it. The sibling tests point the same way: an alarm silence delay of 0 shown empty used to become 1, and 300 shows as "255". The fix is to commit only text the user actually edited. Re-encoding more carefully would not do, because some stored values have no exact text form.

There is an awkward case. The focus is in the box and the user clicks CommandScrollWindow[1] to change points. The focus-out must not write the previous point's text into the model. It must also not treat the redisplay as an edit. In PointEditorTest::show I will pin down both behaviours. After visiting and leaving, the model equals expected. After scrolling with the box focused, SelectedPoint is 5 and PointInputDelay[3] still holds delay.